Every integer draw in the sheet generator currently costs a 64-bit division, and often two: one to work out the rejection threshold and one for the final remainder. That happens even though nearly every sheet asks for operands that fit in 32 bits. I want the draw for these ranges to be cheaper while every value stays equally likely and the empty-range behaviour is unchanged. Codes for ordinary ranges will then give different questions, so the pinned test expectations need updating.

Right now drawBetween returns a when b < a and computes span as b − a + 1, where 0 stands for the full 2^64 range. Unless span is 0, it always computes (0 − span) % span, draws again while the draw falls below that threshold, and returns a + x % span. That means a 64-bit modulo to get the threshold on every call and another for the result. My plan is to split by span. When span fits in 32 bits, I take the high 32 bits of a draw, multiply by span, and use the top half of the product as the offset (Lemire's multiply and shift). The bias is fixed by drawing again while the low half is below 2^32 mod span. That threshold costs a division, so I only compute it when the low half is already below span, which is the cheap pre-test and a rare case. Spans of 2^32 and above keep the old remainder method. I move the span == 0 case ahead so it returns a single draw, as it does now.

The mapping from draws to values changes for 32-bit spans, so the pinned codes for addition, subtraction, the mixed sheets, multiplication and division get new first three questions. The wide addition row should stay the same, probably because its span exceeds 32 bits. Tests should check those pinned outputs. They should also check the edges: span 1 returns a without looping, an empty range returns a, and results stay within [a, b].